Several test files each keep their own copy of the same pipe-reading helpers: one reads whatever a child has printed so far, and one waits up to ten seconds for an expected string. The copies have started to differ. One shared version should serve all the tests, so a fix lands in one place.

The shared test header already has ReadWhatIsThere, which reads what a child's pipe holds without blocking. It also has a helper that reads until a predicate holds while draining standard error. Three test files still define their own ReadAvailable doing the same peek-and-read loop, and one copy adds a null-pipe check. Two files also define an identical ReadUntil that polls every 10 ms for up to 10000 ms until an expected string appears. I'll add ReadUntil to the header, built on ReadWhatIsThere. I'll keep the ten-second default but make it a parameter, so a caller can give a different limit.

Then the local copies go. Calls to ReadAvailable become ReadWhatIsThere, and the local ReadUntil definitions are deleted so they don't clash with the header's inline one. One copy of ReadAvailable guarded against a null pipe. I still need to check whether ReadWhatIsThere tolerates a null handle, since the watcher's errors pipe may be unset. The existing watch tests, which count separators and wait for shown text, should pass unchanged.